The end-to-end tests wait for a visible window by title by writing the same polling loop over and over. The login wait and the close-confirmation tests disagree on whether they take the first or the last match. I want one shared way to wait for a named window, so every test gets the same, newest window.

Right now the helper header offers FindVisibleWindows and a generic WaitUntil, so every caller builds its own lambda around them. LoginRun::WaitForLoginWindow keeps windows.front(). The close-confirmation wait in ClientExit does the same, twice. The game-journey test instead keeps windows.back() and uses a 15s timeout. When several windows share a name, such as a "提示" popup, these picks differ. The newest window is the one a test means to click, and that is probably the last id. I'll add one declaration next to FindVisibleWindows. It returns the newest id once one appears, or an empty string at timeout, and it takes a std::chrono::milliseconds timeout, so the header needs <chrono>.

Returning the id rather than a bool lets callers write ASSERT_FALSE(id.empty()) with their own message. Callers that take the first match (the login wait and ClientExit) switch to the last. That needs checking wherever two same-named windows can be visible at once. A useful test for the helper: an empty result after the timeout when nothing is shown, and the last-listed window when several match.